When the rapid-fire comparison stops because the game site is not responding, the message box puts the unit name, its page path and the raw failure all on one line. Users can hardly tell what went wrong, or which unit page failed to load. The message should state the failure reason up front, then name the unit whose page was not loaded.

Right now Tonlinesverka::StopWalk builds `where` from CurrentUnit() plus ": " plus the failure. It sends the same string to Memo2 and, after the first sentence, to Tell. So the popup reads "…сайт игры не отвечает." followed by a line that mixes «unit» (path) with the network error. I want Tell to carry the failure in parentheses right after "не отвечает", and then a separate sentence: "Страница юнита <unit> не загружена." The closing note about unchecked units and applicable changes stays. I am leaving the Memo2 log line alone, since it is a log and the compact `where` suits it.

The test AStoppedSiteIsToldAndEndsTheWalk must follow the new text. I can't predict the failure text exactly, so the test should check two things. First, that the message starts with the new prefix up to the opening parenthesis. Second, that it contains ").\nСтраница юнита «name» (stopped + path) не загружена.\n". The existing checks that both timers end disabled stay as they are.